The pixel-bitmap layer type is called ImageLayer. That name is ambiguous next to the other layer kinds, and it is easy to confuse with whole-document images. The type should be renamed to RasterLayer, and every use site, including this test document builder, should follow the new name.

This file builds the `everything()` test document. For each pixel format from Bw1 through Rgb48 it creates an `ImageLayer` from `noise(...)`, dresses the layer, and appends it to `doc->layers()`. The only thing the rename touches here is the include of `engine/document/image_layer.h` and the `make_unique<ImageLayer>` call. I will point both at `raster_layer.h` and `RasterLayer`. The constructor arguments and the loop stay exactly as they are, so the generated document should be identical.

I am doing a straight rename with no alias. A temporary typedef would let old names linger, and this tree is small enough to update everywhere at once. Other places still need checking: the header and its source, serializers, renderers, any type-tag strings, and the build file list. A stored format name probably must not change, or existing files would stop loading. The existing round-trip tests on this document are the thing to pin down, and they should pass unchanged.